nimbel-midi ignores its command line, so a song cannot be opened by naming it in a shell or through a file manager. It always starts on the demonstration song. Running `nimbel-midi song.nmd` should open that file the same way File Open does, with the name taken relative to the current folder. If the file cannot be read, the usual error box should appear and the demonstration song should stay loaded. `--help` and `--version` should answer even where there is no display. An unknown option, or a second file, should stop the program with a clear message.

Today the real-program test starts nimbel-midi with no arguments, from a working folder called "elsewhere". It waits for a window titled "Nimbel MIDI - MIDI.txt", finds the Play button by its toolbar icon, records the null sink, and closes the program through File > Exit. It then checks that MIDI.txt was written beside the program and not in the working folder. The no-display test runs the bare program twice: once with DISPLAY unset and once with DISPLAY pointing at an unreachable ":9876". Each time it expects exit code 1 and a one-sentence message. Neither test gives the program any arguments.

The program-side work reshapes runProgram. It now takes ProgramFolders and a fileToOpen that is opened "as File Open opens a chosen file". FileSession gains a songFolder in place of programDirectory, and fileOpenPath is added, which shares the prompt, load and "Unable to open" handling with File Open but skips the requester. Parsing the arguments and turning a relative name into a path against the working folder both happen in the real main. Unit tests of runProgram never reach that code, so the end-to-end test is where it has to be pinned down.

I keep the existing scenario but place a copy of demo_song_saved.nmd at elsewhere/song.nmd and pass "song.nmd" as a bare relative name, the way a shell would. The working folder and the program folder differ on purpose. The title must then read "Nimbel MIDI - song.nmd", which shows that the name resolved against the working folder and not the program's. The later checks that MIDI.txt lives beside the program still hold. This also confirms that the demonstration song stays in the program folder even when a song comes from elsewhere. After the first run closes, I start a second process with "missing.nmd" from the temporary folder. I expect both a "Nimbel MIDI Error" window and, afterwards, the main window titled with MIDI.txt. The failed open must leave the demonstration song in place and must not end the program.

The no-display test becomes a table of cases. The order matters: arguments are parsed before the display is looked for. A plain file, or "--" followed by "--song.nmd" (the double dash ends options), still fails with exit 1 and the no-display sentence. "--help" exits 0 with the usage line "Usage: nimbel-midi [OPTION] [FILE]" even when it follows a file name. "--version" prints "nimbel-midi " plus kNimbelVersion, so I include nimbel_version.h instead of repeating the number. "--frobnicate" exits 2, naming the option on standard error followed by the usage. Two files exit 2 with a message naming the second one.

Help text will likely grow beyond its first line. For that reason I compare only the start of standard output and standard error against the expected text, and separately require each stream to be empty exactly when nothing is expected there. That catches stray output on the wrong stream without freezing every word. SCOPED_TRACE prints the arguments so a failure shows which case broke.

The unreachable-display check stays with the bare program. It now works on a copy of the shared environment, so the table's environment can remain const. Both tests are renamed to say what they now cover.